The image-list accessors on our tree, list, header and tab control wrappers take and return raw HIMAGELIST handles. Code ported from MFC expects them to take and return CImageList pointers, so it fails to compile or needs manual handle juggling. Make these accessors match MFC's signatures so existing MFC code works unchanged.

Right now CTreeCtrl::SetImageList takes an HIMAGELIST and sends it straight through TVM_SETIMAGELIST, returning the previous handle cast back. GetImageList is inline in the header and does the same cast on TVM_GETIMAGELIST. MFC declares both in terms of CImageList*. So callers that pass a CImageList, or compare the result with one, do not fit. CListCtrl, CHeaderCtrl and CTabCtrl share the same shape, so I am changing all four in the same way.

The header needs the ImageList include. GetImageList moves out of line, as SetImageList already is, so the header depends only on the declaration. The setter sends pImageList->GetSafeHandle(), or a null handle when the pointer is null, which still lets a caller clear the list. It wraps whatever handle comes back with CImageList::FromHandle. I am relying on FromHandle mapping a null handle to nullptr. I am also relying on it returning the caller's own CImageList when that object owns the handle, which is how MFC behaves. A test should pin this down on a list control. The first SetImageList on a fresh control returns nullptr, and GetImageList afterwards returns the exact address of the CImageList that was set.